The application's event notifier is also called for events delivered on worker threads. Today it reads the GUI thread's input-pause state first for every event, and its "already reported a failure" guard is a plain static flag. Both can race when handlers run off the GUI thread. Failure reporting should stay once-only, and pausing should keep working, no matter which thread the event arrives on.

Right now application::notify first calls user_input_paused() and only then paused_input(e). That means every event, including those from non-GUI threads, reads the pause state, and that state belongs to the GUI thread. If I swap the order so paused_input(e) checks the event type first, the short-circuit skips the pause check for any event that is not user input. Worker-thread events are probably never of those types, so they should no longer touch the GUI-side state. I still need to check paused_input to confirm that it only inspects e and reads no shared state.

The catch block uses a static bool told with a separate test and set. If two threads fail at the same moment, both can see false and both queue a report, and the plain bool is also a data race. I want to make it a std::atomic<bool> and use exchange(true), which makes the test and the set a single step, so exactly one caller wins. I also need to check where told gets reset to false once the dialog closes, since that code has to use the atomic too. A test should throw from a handler on two threads at once and assert that only one report is queued. It should also show that a paused GUI still swallows input while worker events pass.